Number boxes on the grid and absorber pages of the wizard can be left holding text that is no number. A run can then start with an old value that differs from the one on screen. Leaving such a box, or pressing "Dalej >", should be refused with a message, and the box should get the focus back.

Today the grid and time boxes (Edit1–3, Edit6–8) are read on every textChanged. The header says TextToReal, and likewise TextToInteger, report bad text in a message box, so a half-typed "-" or "1e" probably pops a message. Edit4, Edit5 and Edit13 are read only on focus-out. For any of them, bad text just keeps the old Parameters value. Nothing stops the user from moving on. In this header I declare NumberBoxes, HoldsNumber, CheckLeftBox, PageBoxesHoldNumbers, RefuseToLeave and a ReturningFocus flag.

The focus-out check has to run queued. If the message box opens inside the focus change, a button the user clicked stays pressed. ReturningFocus keeps my own setFocus from starting a new check. Button2Click checks only the visible boxes of the current page. Edit4 and Edit5 are integer boxes and need the integer message. Edit12 gets no check. A test must run processEvents after leaving a box before it asserts the message.